Generating a large demo data set can take a long time. Meanwhile the writer says nothing, so a caller cannot show how far along it is. The caller should get progress reports as waybills are written, including a final report when writing finishes.

DemoWriter::run loops over options_.waybills. For each one it builds a waybill with make_waybill and writes its slips, then returns true. Nothing is reported while the loop runs. The natural way to fix this is an optional callback on DemoOptions that takes the count done and the total. That keeps the writer free of any UI dependency, and the session code already reports progress the same way, calling a progress callback every kProgressEvery records. I'll follow that pattern: check for the callback, report at the top of the loop when i is a multiple of a fixed step, and report (total, total) once after the loop. The first report is therefore (0, total).

Edge cases: an empty callback must cost nothing, which is why it is checked before every call. With zero waybills only the final (0, 0) report fires. If write_slips fails, run returns early and the final report never comes, which seems right. A test should collect the calls and check the first is (0, total) and the last is (total, total).